The launcher does not notice when files in the open project directory change on disk. If a MIDI file is copied into the folder, it does not join the sequence. If cues.json is edited by hand, the running launcher keeps its stale copy. The launcher should watch the current project and react: add newly created MIDI files as cues with fresh analysis, and reload cues.json after an outside edit. It should not reload after its own saves. The "Style and Audio Preferences..." button should also open a working preferences window that reflects the current project's settings.

Today the launcher header declares the session, analysis and audio-cache machinery, and `on_midi_file_updated` already reloads one file into the caches and views. Nothing, though, tells the launcher that the directory itself changed. `_initialize_project` sets `midi_directory_`, loads project settings, forwards them to the sequence editor and saves. After that the folder is never looked at again. There is also no method that opens a preferences window, so the preferences button has no target.

I will keep a `MidiFileMonitor` per project in a `unique_ptr`. It runs on its own thread and pushes each `ProjectEvent` into a shared `SafeQueue`. Handlers must not run on the watcher thread, because they touch widgets and caches. I considered polling the directory with a timer, but that would mean diffing listings myself. Draining the queue from a `QTimer` on the GUI thread keeps the monitor independent of Qt. The interval is 500 ms, held in a constant in the implementation. The queue is a `shared_ptr` captured by the monitor's callback, so a late push after teardown still has a live queue to land in. `_process_project_events` pops until the queue is empty. If one event throws, it logs and stops, and the rest wait for the next tick. `_handle_project_event` ignores everything while no directory is set. For "created" it adds a cue. cues.json modifications have to be compared against what we hold, so that our own writes log "No effective changes found" and skip the reload.

Switching projects is the main edge case. `_initialize_project` must stop the old monitor (`_stop_midi_monitor`, with a bounded join) and stop the timer. It must also clear the queue, since pending events name files of the previous project. Only then does it start the new monitor and timer. `_shutdown` probably needs to stop the monitor as well; I still need to check that. The preferences window is built once and held in a `QPointer` so its deletion is noticed. It is refreshed on every opening, and after a project switch it gets `update_view` if it is visible. I add `midi_monitor()`, `project_monitor_timer()` and `preferences_window()` accessors for tests.

The test should check that the monitor is alive and the timer interval is 500. Copying a MIDI file in should log exactly one creation, add a cue and analyse the file. Changing the count-in spin box saves cues.json, and that save must trigger a check but neither a reload nor a new analysis. A hand edit of a cue's start time must reach the editor's cue data.